An open after many sessions of adds, deletes and automatic compactions should cost about what opening the same live documents after a single add costs. Today a load reports nothing about how much of the dense files it read, so a test cannot show that opens stay that cheap.

TableStoreState already records what the last load did, such as graph_nodes_built, but it says nothing about how much of the dense files the load read. The existing test checks that no removal record is left in the files and that nothing is built. It cannot show that the bases stay near the size of a fresh load, or that the logs replayed onto them stay small. Each removal is a pass over a whole graph or matrix. An open that still does extra work would slow down session by session without any counter showing it.

I plan to add a small nested struct to the state with base bytes, log bytes, log records and removals, filled in by the load. It groups the dense-file work together and sits next to graph_nodes_built as plain counters. The loader that reads the dense bases and replays their logs still needs a look, so I can find where to add to these counters and confirm they reset on each load. The test will build a second database from the same live documents in one add and read its counters as the reference. It then expects no removals, base bytes at most five quarters of the reference's, and log bytes at most half the base bytes.